Statistics calls share one process-wide record between threads (the end-of-file check and the status query), so concurrent callers can overwrite each other's statistics. Each thread should keep its own record, reused across its calls and released at thread exit without disturbing the reported outcome.

Right now kro_stats_status and eof_record each hold a function-level static kro_stat_buf. It is allocated once and shared by every thread, so two threads collecting at once write into the same record. The write path already solves this. It uses a thread_local unique_ptr whose deleter keeps the outcome and frees the record, and it allocates the record lazily on first use. Rather than copy that deleter into two more files, I'll put a deleter in this header that calls release_stat. Its comment says the report must stand and a null record is ignored. Alongside it go an owning pointer alias and a small kept_record helper that allocates on first call.

Each caller then holds a thread_local owner and gets the record from kept_record. A failed allocation still gives null, and the callers must keep checking for it. In kro_stats_status, the `set` lambda can no longer read a static, so it has to capture the local record. The write path drops its private deleter in favour of the shared one.

A test should check that two threads get distinct records and that one thread gets the same record on repeated calls.